Several core modules each carry their own small hand-written cache: a map guarded by a mutex, entries stamped with a steady clock, a freshness check on read, and a wholesale clear once a size cap is hit. The copies differ only in key and value types and drift in small ways, such as argument order and the exact cap comparison. I want the per-process roots cache to use one shared bounded cache like the others, with no change in what callers observe: same freshness rule, same size cap, same thread behaviour.

Today the roots lookup defines a private Cache class. It keeps a QHash from pid to a stamped list of QUrl behind a std::mutex. value(pid, freshFor) returns nothing when the entry is missing or its age in seconds is at least freshFor. store clears the whole map when it already holds cacheBound (33) entries, then inserts. The instance is heap-allocated and never destroyed, because hover work on other threads may still touch it at exit. ProjectIndex and the resolution memo have already moved onto the one shared template keyed by type.

Here I replace the class with an alias of the shared cache over qint32 and QList<QUrl>, and construct it with cacheBound. The leaked static stays as it is. The old class took store(roots, pid). The shared one takes key first, so the free function store keeps its signature and only swaps the order internally. cached still calls value(pid, freshFor), and rootsFor still uses a 2.0 second window. The chrono and mutex includes and the Clock alias are no longer needed here.

The subtle part is the eviction comparison. This class cleared at size >= bound, but the outcome cache in ProjectIndex cleared at > 1024. That one now passes 1025 ("more than 1024 empties it"), which suggests the shared type clears at >= bound. Under that rule, passing 33 keeps this cache's behaviour exactly, but I should confirm it against the shared implementation. A test should pin three things. A value stored and read within freshFor comes back. One read at or past freshFor is absent. Storing a 34th distinct pid after 33 empties the earlier entries.